Recovering large files is slow because plain data runs are read and written 64 KiB at a time, which costs many system calls per file. Plain runs should move in much larger reads. A single bad sector must still zero only its own 64 KiB piece and never fail the file. Sectors past the end of the device must come out as zeros after the real data.

Today FileCopier keeps a buffer of kPieceBytes and ReadClusters reads at most kPieceSectors (128 sectors, 64 KiB) per call. It zeroes the buffer first and ignores the ReadSectors result, so an unreadable piece stays zeros. That behaviour is right, but the piece size turns a large file into thousands of reads and writes. I want plain runs read in one large call, up to 1 MiB. To avoid a full-size allocation for small files, the buffer should be sized from the bytes the file needs, clamped between one piece and the 1 MiB cap. The compressed path should keep its 64 KiB ReadClusters, now clearing only kPieceBytes of the larger buffer.

A big read loses the 64 KiB granularity of failure, so I read the whole span first and, only if that fails, fall back to per-piece reads that zero just the failing piece. Holes (cluster below zero) are memset to zeros. A device may answer true while reading only the sectors it holds, so I clamp the read to the device's sector count and zero the remainder myself. That needs the device size, which the constructor's callers and the other members probably have to supply. The test should fail one sector inside the run of a 300000-byte file and expect exactly one 64 KiB hole, with the surrounding bytes intact. A second run that crosses the disk's end after cluster 1015 should give six real clusters and then zeros.